When the column solver back-substitutes the eliminated pivot fixed effect, it makes several full passes over the observations. It zeroes the pivot's coefficients and sums, recomputes the cross term into the pivot, and only then forms the residual. When the observations are already sorted so that each pivot group is a contiguous run, all of this could be done in a single pass per block. The result must be bit-for-bit identical to today's output, and the pass count should reflect the saving.

After the reduced system is solved, the solver maps y back to the full coefficient vector with to_global. It then zeroes the pivot's range of v and sums (p0..p1) and runs partial_cross over all F effects into sums. From that it derives x_p = W_p^-1 (c_p − B y), and finally computes the residual z − D x. Apart from the zeroing, which touches only the pivot's range p0..p1, each step is a separate sweep over the observation codes. When schur_->pivot_runs holds, each block of observations covers whole pivot groups laid out as runs. Inside one run I can accumulate the weighted non-pivot sum for group g, form x_p from c_sums[g] and inv_w[g], and then write out[i] = z[i] − fitted for that same run while it is still in cache.

I keep this in Passes as pivot_residual rather than as a fused variant of residual, because it needs the run detection on codes[a*F+pv]. It also needs to treat v's pivot entries as zero without writing to v, so it skips the zero() calls and touches no shared state across blocks. That is what makes for_blocks safe. Exact equality with the old path matters. The old path summed over all l with pivot entries zeroed, so I add 0.0 at l == pv rather than skipping it, multiply by w[i] only when Weighted, and sum in observation order. The order and operations then match partial_cross followed by residual. I still need to check that partial_cross accumulates per group in the same observation order for this to hold exactly.

Edge cases are a run of length one and a run ending exactly at i1. The block boundaries have to line up with group boundaries, so wherever pivot_runs is set I need to confirm that blocks_.start respects runs. The report counts one pass on this path. A test should run both paths on run-sorted data, weighted and unweighted, compare residuals bitwise, and check the pass count.